Scenes need to know, on each tick, which logical buttons are held and which were newly pressed that tick. Today there is no per-tick snapshot of bound inputs on the scene side, so game code cannot tell a fresh press from a key that is still being held. That makes menu navigation and one-shot actions repeat or get missed. Each tick should sample the bound buttons once. A press should count only on the tick where a button goes from released to held. Buttons that are never bound should read as zero.

I want every scene to see one consistent picture of input for the whole tick. So the work belongs at the start of the tick: copy the current state of every logical button from the shared `sr_Input` into a static array on `CScene`, and keep the previous tick's copy next to it. A press is then just held now and not held last tick. I prefer this to asking `sr_Input` live every time, because a live query could change partway through a tick when messages are pumped. It also could not tell "pressed this tick" apart from "still held". Storing the input pointer and the button arrays as statics on `CScene`, with a `ResetShared` to clear them, means tests can install their own `sr_Input` and start clean.

There are some edge cases. Binding `VK_SHIFT` should also catch `VK_LSHIFT` being injected, so the mapping of generic to side-specific virtual keys in `sr_Input` probably needs a look. If it does not handle that, the sampled value will be wrong even when the sampling is right. Button indices that nothing is bound to, such as 31, must still be sampled and must read zero. After a release, pressing the button again has to count as a new press, so the previous-state copy has to be refreshed on every tick, not only when something changes.

The test drives this through the real window layer. It injects key events, pumps the message queue, then calls `BeginTick`. At each step it checks the held and pressed values for two bound buttons and the held value for one unbound button. It runs on a manual clock and at the end resets the shared state, restores the real clock and shuts down the window layer, so other tests are not affected.